When the airline's flight table gives a number of seats rather than "Yes", the command-line session report drops it. It shows only that seats are available, not how many. Each watch's printed line should also say how many seats the cabin has, as in "Business: 2 seats", so a user can see how much room is left. The help text should describe this too.

Today runSession builds each watch's line from its parts joined by tabs: the dates, the seats choice when it isn't one adult, the days summary, and last stateText(r). Nothing says how many seats the site offered, even though the flight rows often carry a count. The shared seat texts now carry a counts string worked out from the itinerary and its result, and the alerts already use it. So I'd rather call seatTexts(it, r).counts here than recount the cells in this file, which keeps the print and the alerts in step. The count goes just before the state and only when it is non-empty. That covers a "Yes" cell, which gives no number, and days without seats, and in those cases the line stays as before. For a cabin of Any, several cabins join into one text.

The help text needs a sentence for the new field, with an example. The definition of available also changes, because a watch told of fewer seats counts as available with any seats. I'll reflow that paragraph so the column width holds. A test should check that a line with counted seats carries the counts text between the days summary and the state, and that a "Yes" result adds no empty tab field.